Importing a tare table from a spreadsheet goes wrong when the sheet has a stray cell far down, for example on its last row. The import then tries to build a grid of about a million rows. An import should refuse any sheet whose used rows go past what the table can hold. It should say why and leave the grid unchanged. The limit is the table's point count plus one title row.

Today Xls_To_StringGrid reads the first sheet and sizes the grid to the sheet's last used row. A workbook with one cell far down therefore turns into an enormous CellTable before any caller can check the size. The form's own check for more than 960 points, which produces "Размер тарировочной таблицы превышает 960 записей", probably only runs after that allocation. Trimming afterwards is too late, so the reader has to refuse the sheet up front. I'll give Xls_To_StringGrid a required maxRows argument. It compares lastRow with maxRows before building anything and, if the sheet is too long, returns false with "The sheet uses N rows; the table takes at most M." Callers already turn that error into "Error reading Excel file: ". I'm making the argument required, not defaulted, so that no caller keeps the unbounded read by accident. ImportTareWorkbook will take tablePoints and pass tablePoints + 1 to allow for a title row. Every caller of it needs updating, and so do the benchmark and the tests that call Xls_To_StringGrid directly.

The tests should use a workbook whose last row is 1048576. The 960-point form must show the 961 message and keep its grid at LastRow 961 after a 961-row sheet has been loaded. The 120-point form must report 121. Export round-trip reads pass a small limit such as 3.